The Windows and POSIX console key readers each carry their own copy of the code that decides what follows an ESC byte: the Escape key alone, Alt with a key, or a sequence whose bytes are swallowed. The two copies already differ in their comments and can drift apart in behaviour. I want one implementation of this decision, so both platforms read keys the same way and a fix lands once.

Today both files define `ConsoleKeys::AfterEscape` with the same logic. It waits up to `kEscapeSequenceWaitMs` for the next byte and returns `kEscapeKey` if nothing comes. A printable byte other than '[' or 'O' gives `kUnknownKey`. Any other byte is kept in `pending_`, and Escape is returned. After '[' or 'O' it reads at most `kMaxSequenceBytes` (16) bytes. It stops at a final byte in 0x40..0x7E, or keeps a byte outside 0x20..0x3F in `pending_`, and returns `kUnknownKey`. The only real difference is the caller. POSIX `ReadKey` always calls it on ESC, and Windows calls it only when the handle is not a console.

I take both definitions and the constant out of the platform files. The `ReadKey` callers stay as they are, so one shared definition has to provide `AfterEscape` and the 16-byte limit. It depends on `NextByte`, `pending_`, `kEscapeSequenceWaitMs`, `kEscapeKey` and `kUnknownKey`, which both sides already have. The header and build setup still need a look. In the POSIX file, the "A sequence longer than this" comment is left with nothing under it and should go or move. Tests should cover, on both platforms: ESC with a timeout, ESC plus a printable byte, ESC plus a control byte that stays pending, a CSI sequence ending in its final byte, and a run longer than 16 bytes.